When the launcher is already running and someone starts it again from a context without a display, for example a shell with no display attached, the second start fails with the "no display" error. It should instead ask the running launcher to bring its window forward and exit quietly, because that does not need a display.

Right now RunWindowed checks HasDisplay first. With no display it prints the message suggesting `launcher headless` and returns 2. Only after that check does it build the ModuleFolder path, try InstanceGuard::Acquire, and, if another instance holds the guard, call ShowRunningInstance and return 0. So a second start without a display never gets as far as the single-instance check. It reports an error even though all it has to do is signal the instance that already owns the window.

The fix is to do the guard acquisition and the hand-off before the display check. Keeping the display check first and adding a separate "is another instance running" probe would mean checking the same state twice. When no other instance exists, the guard is now acquired and then the display check can still fail with 2. The guard is probably released when it goes out of scope on that return, but I should check that its destructor does this. A test should pin down that a second start with no display returns 0 and signals the first instance, and that a first start with no display still returns 2.